A batch session's LoadType setting is taken almost verbatim. Only 0 and 1 are translated, so a value like "2", "Apend" or "-1" is kept as typed and later treated as Append. A misspelt Replace or Update then silently adds rows to a table the user meant to replace. Such sessions should be refused with a message that lists the valid load types. Load type names should also be read without regard to case.

Today the batch LoadType field in TDestBatchDBOptions maps "0" to Replace and "1" to Append and stores any other text unchanged. A value that is not a load type is probably taken for Append downstream, and the test still pins "LoadType=2" reading back as "2". I will keep the two legacy numbers. Any other value goes through TDestTableOptions::LoadTypeNumber, and a match is turned back into the canonical name with LoadTypeOfNumber, so "update" becomes "Update". An empty value stays empty, meaning no load type. Everything else throws an Exception naming the stored text and the valid values, Append, Replace, Update, Upsert and Struct Only, plus 0 for Replace and 1 for Append. I refuse the session rather than fall back to Append, because a silent fallback is exactly the data-damaging behaviour at issue. The table-level options get the same refusal, using their own 0 to 4 numbering.

In the test, the old "2" case changes to "update" reading as "Update". The existing round-trip cases still hold. A new loop checks that "2", "Apend" and "-1" each raise the exact message. "2" is the case to watch, since it must not be read through the table numbering.